The accounts page fills its list through a plain Qt SQL query model bound straight to the connection. On large account tables the first paint should not wait on much more than the rows the view shows, and a database failure surfaces only as the driver's raw error. I want the list to read in blocks as the view scrolls: a small first block, then larger ones, in the statement's order, with no row lost or repeated between blocks. The search filter must apply to every block. A failing read must stop the list and report, not crash the page.

Today `PaginaCuentas::refrescar` builds a `QSqlQuery` on `d->qdb()`, turns off forward-only, prepares `ServicioCuentas::sqlLista`, binds the search pattern when there is a filter, executes it and passes it to a `QSqlQueryModel`. How many rows that reads up front depends on Qt's model and the driver, not on us. Errors come back as `lastError().text()`. This also bypasses our own `Database`/`Query` layer, which reports failures by throwing `DbError`.

I want a small list model of our own that owns the paging. It takes a function that returns the current `Database` (the page's database can change, so I take a getter, not a pointer) and a column count, which is 5 for the accounts grid. `setConsulta` takes the SQL and its bound values and reads the first block. `canFetchMore`/`fetchMore` read the next block with the same bound values, and the blocks grow so a long scroll does not cost many round trips. I could keep `QSqlQueryModel` and tune the query, but then paging and error handling stay in Qt's hands and outside our exception model.

The error contract has two halves. A failure in `setConsulta` is the caller's business, so it throws `DbError`. The page catches it, empties the model with `vaciar` and shows the message. A failure in a later `fetchMore` comes from inside the view's scrolling, where nothing can catch it, so it goes to an `error` callback. The page wires that callback to `MessageBox::error`. The model then stops offering more rows and keeps the ones it already has. The Qt SQL includes leave the page.

There are two edge cases. First, rows must not repeat or disappear where one block ends and the next begins, even when the sort column has ties. The test gives every name but N0000 and N0500 to two accounts so the ties fall across block edges. Whether the statement's order already has a tiebreaker, or the model keeps one cursor open instead of re-querying by offset, I still need to check in `sqlLista`/`ordenLista`. Second, the filter's bound value has to be passed again on every block, not just the first.

The benchmark should use the new model too, so it measures what the page does: building the model and reading the first block. While there, its seeding insert puts a bound date inside a CASE, and PostgreSQL cannot type that parameter. I'll split it into two inserts, one per creation day, selected by `i % 2 = ?`.

The test in the accounts service suite seeds 1000 accounts in one transaction. For each of the two sort columns it checks several things: right after `setConsulta` the row count equals `ModeloLista::BloqueInicial`; draining `fetchMore` takes at most 3 reads, which proves the blocks grow; the final count is 1000; the login column matches, in order, a direct query of the same SQL; and there are no duplicates. A filtered query with the pattern for "L09" should give exactly 100 rows and nothing more to fetch. Then I drop the table under an open list: `fetchMore` must report through the callback, stop, and leave the first block in place, and a fresh `setConsulta` must throw `DbError`.